Registering the agent as the link handler appears to succeed even when the executable sits under a path containing '%'. The desktop refuses such a program path, so links never reach the agent. Registration should fail up front and log a readable reason.

Today registerHandler only rejects an empty executable path. It then hands the raw path to entryText and writes the desktop entry and the mimeapps settings. The desktop treats '%' in an Exec program path as a field code, so it refuses the entry. Registration reports success, but clicking a link does nothing. I want the program path converted once, before anything is written. If the path cannot be expressed, I log why and return false, so no half-written entry is left behind. I will do this with a helper, desktopEntryProgram, which returns an optional string. I am not patching entryText, because it returns a string and could not report failure.

The logged executable path is user-controlled. I run it through core::escapeControlBytes, as the other logging sites now do. That helper is probably declared in common/TextUtils.h, so this file's includes still need a check. entryText then takes the converted program rather than the raw path. I must confirm it no longer quotes or escapes the path a second time. A test should show that a path with '%' returns false and writes neither the entry nor mimeapps. A plain path should still produce the expected Exec line.